Several command entry points each build their own cancellable root context. Each also attaches a trace ID and cancels the context on exit, using a copy-pasted local RAII struct. Examples are the update-binary and analyze commands. This setup should live in one shared place, so that every command gets the same behaviour and a fix only needs to happen once.

Today RunUpdateBinary, and RunAnalyze in another handler, each start with the same block. It calls core::WithCancel on core::Background() and defines a local CancelAtEnd struct whose destructor calls the cancel function. It then wraps the base context with core::WithValue under kTraceIDKey, using utils::TraceID(). The duplication exists because there is no reusable owner for the cancel function and the trace-ID setup. Any change to how a command's root context is made, such as a different trace key or added values, would have to be repeated by hand in each handler.

I'll add a small CommandContext type in cmd/command_context.h. It does the WithCancel/WithValue setup in its constructor, calls cancel in its destructor, and exposes Ctx() as a const reference. Handlers then hold a const CommandContext and bind ctx to command.Ctx(). ctx is now a reference rather than a copy, so it must not outlive the CommandContext. Declaring both at the top of the function keeps that true. The type should probably be non-copyable so that cancel never runs twice or too early. Other handlers with the same block need a look. A test should check two things: Ctx() carries a trace ID under kTraceIDKey, and the context is cancelled once the object is destroyed.